When a submission job has to wait for its turn at its host or mail server, the progress list shows an English word even when the program runs in another language, such as Czech. That word should come from the language texts of the program language like the other progress states do, and fall back to "waiting" when no translation exists. Mail jobs should also take their SMTP host and sender details from the submit settings, not from extra fields the window has to fill in.

ApplyLanguageTexts already fills the report phrases and the seven progress stateTexts from the language texts for the program language. The waiting-for-turn word is not among them, so it never follows the language. I give SubmitSettings a separate string for it rather than an eighth stateTexts entry. That array has a fixed, documented order, and the waiting state is not a step of a job's own progress but a pause before one. Like the state texts, an empty value means the English word, "waiting". ApplyLanguageTexts looks the word up under model::text_ids::kProgressStateWaitingForTurn. Whatever draws the progress rows then still needs to read the new field, and that code needs a look.

The language test writes a Czech entry in Windows-1250 bytes ("čeká") into the database. It checks that the Czech run picks it up and that switching to "en" gives "waiting". This ties the new text to the same lookup and fallback path as the other phrases.

In MailJobRunsFromTheOptions the test copies smtpHost, senderName and senderAddress from FSettings into the job's FSmtpHost, FSenderName and FSenderAddress. That copying is something the window has to remember to do. I want the submitter to read these from FSettings itself, so the test stops copying them. It then shows that a job built from the options and installation settings alone still mails. FMailSubject, FByEmail and the agency name stay set by hand, since they come from the agency record. The submitter and the window both probably need adjusting so nothing still reads the old fields.